When the game runs in full screen and the player opens the options window, the game window minimizes as soon as the options window takes focus. The game should stay visible in full screen while the options window is open on top of it.

The WindowHost constructor sets several SDL hints before it starts the video subsystem, such as framebuffer acceleration, compositor bypass and focus clickthrough. It leaves SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS at SDL's default. With that default, SDL probably iconifies a full-screen window when it loses focus. Our options window is a separate window, so opening it over a full-screen game takes focus away and the game minimizes behind it.

The simplest fix is to set that hint to "0" next to the others, before SDL_InitSubSystem(SDL_INIT_VIDEO), so it is in place before any window exists. I would rather do this than raise or restore the game window by hand after each focus change, because SDL then never minimizes it in the first place. Leaving full screen restacks the main window, which is handled in the form code by showing the options window again. A test is hard to write without a real display. I still need to check by hand that the game stays up when the options window is opened in full screen.